When a site rule stops working, nobody can tell which field broke. The extraction functions for search, information, directory and chapter pages only return the final result. An empty result gives no hint whether the region pattern, the name pattern or the URL pattern failed, or what each one captured. A health check and rule authors need to see, field by field, how many matches each rule column produced and a few sample captures. They also need a way to read a whole multi-page chapter list from a first page.

Today extractSearchPage, extractInfoPage and extractDirectoryPage take a page, a URL and a rule, extractChapterContent takes a page and a rule, and they return the data. Internally the search extraction runs as a chain: first the result region, then name, author and latest chapter, each stopping the chain when it matches nothing, then the info page URLs. None of that is visible to the caller. The only signal is an empty result. Paging exists for chapters through chapterOverPages, but the header declares nothing for walking a paged directory.

I'll give each extractor an optional trailing trace pointer that defaults to null, so the tests, zvrd-cli and the extractors that already call them keep compiling unchanged. A trace is an ordered list of per-column records. Each record holds the site_rule column name, the match count and the first few captures, shortened. That is enough to show rule authors where the chain stopped without dumping whole pages. Order matters: a field after one that matched nothing is never tried, so its absence from the trace is itself the answer.

The record-building belongs in one helper, so the extractors stay thin and a null trace costs almost nothing. I'm also declaring directoryOverPages next to chapterOverPages. It takes page one in hand plus the PageFetch callback. It returns an empty list if any later page fails, because a list with a hole would scramble chapter order. Its trace covers the first page only. The rule needs health-check inputs too, the keyword and a starting info page, loaded from site_check rows. Tests should pin down the trace order, stopping after the first empty field, the capture cap and shortening, and the empty result when a later directory page fails.